Rule files can only fill site_rule. Some per-site data needs tables of its own. A rule file should be able to fill those tables too, and their rows should follow the site's rule when an install or import moves or replaces it. Rows for a site that doesn't exist should be refused.

Right now the header declares createRuleTables, isRuleTable and isLibraryTable. Their definitions are fixed: the scratch database gets only site_rule, the only rule table is site_rule, and the only other library table is latest_read. So a rule file cannot fill any other per-site table, and when a shipped rule shifts to a free id to make room for the user's, nothing else follows it. I'd rather not add each new table by hand. The convention will be that per-site data lives in site_* tables keyed by site_id, which is the site_rule id. The rule code then finds these tables by querying sqlite_master and pragma_table_info, using each table's columns as the library has them now. That also means the static helpers and their declarations go away. Reading, comparing and rewriting rows has to cover every rule table for each id. The name check should stay case-insensitive.

There are edge cases. A table named site_* with no site_id column is not a per-site table, and site_rule itself is keyed by id. When a site is moved, its pace row should land on its new id and leave nothing behind at the old one. An orphan row with no matching rule, such as site_id 9, should throw and leave nothing applied. The test should install a shipped rule with a site_pace row and check that the row moves as later installs and imports shift the rule. The refusal of a file that does more than add rules, such as DELETE FROM latest_read, needs a check through the CLI.